Three things about how the settings file is read need fixing and pinning down. A sensor name or a sound path should be the exact text after "=" to the end of the line, leading and trailing blanks included, and should be written back unchanged. When the window replaces a value it cannot use (TimeOut of zero or less, a negative LogHeight or P3Width), it should say so in the log, once per value. And a stray sensor key with a huge number, such as ItemSN900, must not create hundreds of empty sensors between it and the real ones.

Today readConfig quietly replaces a TimeOut of zero or less with the default, and clamps LogHeight and P3Width to 0 with std::max, so the user never learns the file held a bad value. The sensor count comes from highestStoredSensor, which scans the Items section for "ItemSN" k keys and returns the largest k. ItemCount therefore never hides a sensor the file holds. But a single ItemSN900 next to one real sensor makes the highest number 900, and the loader probably makes a slot for every number up to it. All of those empty slots then get saved back.

For the sensors, I want the list of numbers that actually have a key of their own, not just the maximum. That list is sorted, and each one becomes a sensor in order, so sensor 900 lands in the second slot. "Their own key" has to cover every per-sensor key: Top, Left, Name, SN, Enable, Correct, Tray, CBFon, CBText, CBChart, and the "Item" k "Sig" 1 to 4 keys. So I match them with one case-insensitive pattern and keep only plain decimals, as before, so "ItemSN07" still does not count as sensor 7. The ItemCount message should then report two sensors loaded. The position from ItemTop900/ItemLeft900 must reach the widget, and the saved file must hold two items, with the second SN being 28BB.

For the replacements, I hold a message in the "Key=old заменено на new." form, which the existing hold path prefixes with the file name. TimeOut gets its own message naming the default. LogHeight and P3Width share a small helper that logs and returns 0 only when the value is negative. That way a zero, or a missing key that falls back to its default, logs nothing. SHourHeight is left as it is here.

For the blanks, I still need to look at how the reader's text() and the writer treat surrounding spaces. Probably one of them trims, and that has to stop for names and paths. The tests should pin down these cases. One is a Cyrillic name with two blanks on each side, read back exactly and saved with the same blanks, in either line ending. Another is an mp3 path with a leading blank and an inner space. A third checks that the log carries exactly the three replacement lines in file order, and that Timer1's interval is the default 10000. The last covers the stray-sensor case above.